The test fixture that builds a day's export files always writes each race's odds line under that race's own key. Tests therefore cannot check what happens when an odds line is keyed to a different race. Fixtures need a way to produce that mismatch so the importer's handling of it gets covered.

Right now dayFiles walks each ExportRace and fills in a header line, one odds line and one entry line per runner. The odds line's key is always race.key, so every generated day is internally consistent. I want a test where the odds record belongs to another race. With the current fixture I would have to hand-edit the generated string afterwards, which is brittle because it depends on OddsRecord::raceKey.pos and the padding. Giving ExportRace an optional odds key, empty by default, lets existing fixtures stay unchanged, since an empty value falls back to race.key.

Other files probably need a look. Whatever consumes these files may match odds lines by key, and the new test should check that a mismatched odds line is not silently attached to the wrong race. It should also cover a valid race alongside the mismatched one, so one bad line does not disturb the others.